The window is slow to appear at start-up. Choosing its font asks fontconfig whether "Tahoma" exists, and the answer may be an alias for some other family. Qt then works out fallback fonts more than once. The new edit fields also lay out their text in the application's font before they take the window's font. The window should come up faster and load only the one font it uses, and it should still look the same.

WindowFont checks QFontDatabase::hasFamily("Tahoma") and then sets a SansSerif style hint on whatever font it picked. hasFamily makes fontconfig resolve the name as a possible alias first. That costs start-up time and can match a family that is not Tahoma. I'll check the name against QFontDatabase::families(), case-insensitively, so only an installed family counts. Otherwise the system's GeneralFont is kept as before. I'll also drop the style hint. The hint differs from the application font's, so Qt resolves the family's fallbacks twice. Without it that happens once. The pixel-size loop down to kSmallestFontPixels with AllTextsFit stays as it is.

The second cost is in the constructor. A new QLineEdit lays out its empty text in QApplication's font before it inherits the window's font, so another font gets loaded. I'll save QApplication::font(), set the application font to the window's font while CreateControls runs, then restore the saved one. One side effect: Qt then treats the application font as set by the program, so message boxes probably keep it if the desktop font changes later. That is acceptable, and I'll note it in a comment. Tests should confirm that the window's font and texts come out unchanged. A profile run should show that only one font family is loaded at start-up.